Platform-specific knowledge is scattered through the application code. The XeloDN class decides for itself which helper programs exist on Windows. It also checks for the Windows deployment toolkit through an environment variable. Elsewhere, `#if defined(_WIN32)` branches pick the libcurl library name and the root of a volume. All of these host-dependent facts should live in the host layer (host/host.h), so the application code has no platform conditionals and each answer is defined once. The behaviour of deployment, FTP and path resolution should stay the same.

Today XeloDN carries two host-specific pieces. The first is a free function, isWaikInstalled, which reads TK_Path_WAIK_Source and checks that Tools/PETools/copype.cmd under that root is a regular, readable file. The second is a static method, deploymentToolNames, which returns miniunz.exe, cdrecord.exe and cygwinz.dll on Windows and an empty list elsewhere. copyDeploymentTools copies each listed tool from the program's module directory into the working directory, and removeTempFiles deletes those copies again. The same kind of `_WIN32` branching shows up in the FTP defaults for the curl library name and in resolveAgainstPortable, which builds a drive-letter root by hand.

The cause is simply that nobody has given the host layer these questions. I am moving isWaikInstalled into host/host.h unchanged and dropping it from the XeloDN header; the header comment now points there. The tool list becomes a host function, deploymentHelperPrograms, and both loops in this file call it. I considered keeping deploymentToolNames as a thin wrapper, but that only leaves two names for one fact.

Other callers of isWaikInstalled and deploymentToolNames, probably including tests, need a look and must switch to the host versions. Alongside this, the libcurl default comes from defaultCurlLibraryName and the root case from volumeRoot. On non-Windows hosts the helper list is empty, so both loops do nothing, as before. Tests should pin three things: the exact Windows tool list, the empty list elsewhere, and isWaikInstalled returning false when TK_Path_WAIK_Source is unset or copype.cmd is missing or unreadable.